Several tests create a launcher or SDK Api on the heap and never free it, because worker threads call back into it and the real launcher keeps it for the whole run. That intent lives only in comments. I want it stated in one shared, explicit way so leak checking does not flag these objects.

In the game-window search test, `launcher` comes from a bare `new QeldGameLauncherVantu`. Its trailing comment says it must outlive the finder thread, which runs `FindGameWindow`. The unpack-failure test and the two Api tests do the same with their own comments. Each is a deliberate leak. A leak checker probably cannot tell these apart from real ones, and each file explains the intent in its own words. I can't use a `unique_ptr` or a stack object: the worker can still be calling in when the test body returns, and in the product the object is never destroyed either.

So I'll add a small test-support helper that takes the raw pointer, keeps it for the process, and hands the same pointer back. Call sites then keep their type and shape. It must not delete anything at exit, because a still-running thread would then race with destruction. It should only keep the object reachable or marked as intended. I'll include the new header in each test that leaks this way, and move the comment onto its own line as a plain sentence. These tests should pass unchanged, and leak checking should report none of these objects.